All source files sit in one flat folder, included by bare names like "BuildOutputs.h", and everything lives in the global namespace. As the project grows, names can clash and it is hard to tell which area a header belongs to. Group the code into subfolders by area and put it in the zetgallery namespace.

This file writes thumbnails to disk through CreateThumbnailFile and WriteThumbnailFile. It includes BuildOutputs.h, BuildParameters.h, ThumbnailOutput.h, Thumbnailer.h and ZetFileUtils.h by bare name, and its functions live in the global namespace. The reorganisation spans the whole project: build headers go under gallery/ and general helpers under util/. Other areas move too, such as catalogue/, settings/, support/ and app/. Every file that includes these headers has to use the new paths in the same step, or it stops compiling. I rewrite the includes here to gallery/... and util/ZetFileUtils.h. I wrap the file's body, from the first definition down to the end, in namespace zetgallery.

Putting code in a namespace only half-way would be worse. If the header declares these functions inside zetgallery but this file defines them at global scope, the definitions no longer match and linking fails. So the header, this file and every caller have to move together. The tests open the same namespace, and an unchanged test build is a good check. I don't change behaviour.